The receiver serves one sending client at a time, one after another, so a single slow or silent client holds up every other panel. Nothing limits how long one transfer may take overall, and the free-space check looks at one file alone. The receiver should serve several clients at once, up to a limit the user can set with --max-connections. Transfers should get an overall limit, set with --deadline, so none can hold a place forever. The disk check should count what other transfers still bring. A name that exists as something other than a regular file should be refused before any contents arrive. The help text should explain all of this.

Today ParseReceiveOptions accepts --listen, --into, --allow, --timeout, --answer-greeting, --close-after, --slow and --assume-free through ReadCommandLine. The usage text says the receiver "takes one file per connection, one client after another". That is accurate for the current design and also the problem. With sequential service, a sending panel that connects and then stalls keeps every other panel waiting for up to the idle timeout. A client that trickles a byte now and then never hits that timeout at all. The session is being reworked to run under a poll loop with many sessions side by side, and this file has to expose the two new knobs and describe the new behaviour.

The first knob is an overall deadline per connection. It is separate from --timeout, because --timeout only catches silence and a steady trickle slips past it. I parse it with ParseSeconds, the same parser as --timeout, so both accept the same syntax and users do not meet two conventions. The default of 60 seconds lives in the options struct, next to the 10 second timeout. I state it in the usage text so the two agree.

The second knob is the number of connections served at once. I parse it with ParseCount against a new bound, kMostConnections = 10000, and reject 0 explicitly, since a receiver that serves nobody makes no sense. ParseCount accepts values up to and including its limit, so 10000 itself is allowed. I want a fixed ceiling rather than an open number because each served client costs a descriptor and a temporary file. 10000 is far more than any panel setup needs and still within what a process may open. The default of 64 also sits in the struct. I don't accept extra clients and close them at once. Clients beyond the limit stay in the kernel's listening queue until a place frees up. The server side will also make a session that has been silent for 2 s give way while someone waits. The usage text has to say this plainly, because a user who sees a connection hang would otherwise think the receiver is broken.

The storage rules change with concurrency, and the help text must follow. The space check now subtracts the bytes that transfers under way have announced but not yet written. Otherwise two large files could each pass alone and together eat the margin. A name that already exists as a folder, pipe or symbolic link is refused before any contents are taken, not after the whole file has arrived. Two clients sending the same name each write their own temporary file, and the one that finishes last is the one kept. I describe that honestly rather than promise some locking that the code doesn't do.

I also have to extend the list of names passed to ReadCommandLine. If I miss that, the new options would be rejected as unknown even though the take lambda handles them. I reflow the usage synopsis onto an extra line so it keeps its width.

Tests should pin down the parsing: --max-connections 0 and 10001 are refused with the "bad --max-connections value" message, 1 and 10000 are accepted, and a bad --deadline value is refused. They should also check that the defaults come through untouched when neither flag is given. Beyond parsing, the concurrent tests should show that a silent client does not hold up a second one, and that the deadline ends a trickling transfer.